When saving an ini file fails partway, the file on disk may be neither the old text nor the new text. The object still treats it as unchanged and keeps the old contents. Unless the old text is known to be intact, it should keep the new text instead.

Right now `Store` composes the new text and calls `SaveWholeFile`, which reports success plus a single `textInFile` flag. `data_` takes the new text only when the save succeeded or that flag says the new text reached the file. A failure that truncated or half-wrote the file probably reports `textInFile` as false. That case then looks the same as "nothing was touched", and `data_` keeps the old text, even though the comment promises the object mirrors the disk. A bool can't tell "disk still holds the old text" from "disk holds something else". So I want `SaveWholeFile` to report where it left the file as a small enum, `SaveLeft`, and `Store` to keep the old data only when the file was left `Before`.

Every other caller of `SaveWholeFile` needs the same change and still needs a look. The read-only branch never calls it, so `left` stays `Before` and the old data is kept, which is correct. A test should force a failure after the file has been truncated and check three things. `Store` returns false with the reason. `data_` holds the new text. A later successful `Store` rewrites the file fully.